Updates cannot be rolled out in phases today, and an urgent fix cannot be pushed past a held-back rollout. The server reply should be able to describe a publisher's phased rollout for each module, with a start time and a span of days. It should also be able to mark a module as critical. The updater needs to read both and keep them on each module record, so that automatic checks can respect the rollout. A malformed rollout should hold a module back only from automatic checks.

The module record has no place for rollout or criticality today. It ends with the silent-install flag and the package's SHA-256. I am adding the raw "rollout-start" and "rollout-days" text, a three-way state (none, phased, malformed), the parsed start in seconds since the epoch, the day count as a double, and a critical flag. A single "phased" boolean would not work, because it cannot tell an absent rollout from a broken one. The two need different treatment: a broken rollout holds a module back from automatic checks but never from manual ones. I keep the strings as written so that a malformed rollout can still be reported. I include QtGlobal for qint64.

The two attributes have to be judged together, so the parser collects both before deciding. If both are present and well-formed, the rollout is phased. If neither is present, there is none. Anything else is malformed. That includes one without the other, a bad UTC time, a non-numeric day count, and zero days. A test should pin two invariants. A phased record always has finite days above 0. A "none" record carries no rollout strings.